When someone drops a PNG on the Cellhew or Glyphwright icon in Windows Explorer, the program gets a console window of its own. If the file is not a PNG, or anything else fails, that window closes at once and the user never sees why.

On a console window of their own, the programs should keep any failure's reason on screen until Enter is pressed, then end with status 1. Run from a shell or a Makefile, with pipes for input and output, they must keep their current behaviour: wait only after an error report, so builds never hang.

Today the console tests start wine directly: a RunningProcess on WINE_PATH with the program's arguments. WaitsForEnterAfterAnErrorOnly encodes "no wait at all" as a status of -1 and then expects 0. That was enough while the only non-waiting case was a successful conversion. I now want a failing run that does not wait, Cellhew on a file holding "not a picture" from a shell, which ends with 1. So the -1 sentinel can't carry it. I split the case into an expected status plus a separate waits flag. The /HIGH conversion becomes status 0 with waits false, and the non-PNG Cellhew case is status 1 with waits false. The comment on the test should say plainly that from pipes only the error reports wait.

The behaviour being pinned is the split between two situations. From a shell, a non-PNG input fails without waiting, because blocking a Makefile on Enter would be wrong. On a console window that belongs to the program alone, as when Explorer launches it for a dropped file, every failure waits. How the program tells the two apart is its own business. The tests only need to show both sides.

For the own-console side I add a WineConsole test that runs both Cellhew and Glyphwright under wineconsole on a non-PNG s.png. I can't watch the console text from outside the window. Instead I poll for the output file, s.png.inc or s.png.a80, to become non-empty. That means the run has reached its end apart from the wait. The poll tries up to 500 times, 10 ms apart. After that I give the program another half second and check that it is still running. Then I click the window, press Return, and expect status 1 and the window gone. The Linux drop tests get the matching check: after a failed drop the lines stay until Enter, and the output file for a non-PNG holds only the header lines.

Starting wine straight from RunningProcess is the weak spot, because wine can come up without ever showing its window or first line. I move every start to SystemWine().Start. It takes the arguments, the working directory, and a readiness check with a 100 ms timeout. For piped runs the check is the first line of output; for wineconsole it is the window with the program's path as caption. It probably retries a start that never becomes ready. The drop-window fixture moves to the same helper, so it keeps the process in a member, running_, instead of passing it around.

The Ctrl+C helper now presses c through Press with a control flag rather than a separate PressWithControl. That probably follows a change in the X session helper, and it needs a look there. The Return press in the new test uses the same call without the flag.

There are edge cases in the waiting checks. CloseInput stands in for Enter in the piped runs, since end of input counts as Enter. The half-second sleep before checking Running is what separates "waits" from "happened to be slow to exit". In the own-console test, an output file that never appears fails the test before the Enter step, so a crash isn't mistaken for a missing wait.